When a settings file is written with saveBytes for the first time, it gets 0666 less the umask, so under a loose umask other users can read it. Its contents are the user's own, so a newly created file should be readable and writable by its owner only, whatever the umask.

Today FileReplacement's constructor takes only a path. When nothing exists at the resolved target, it sets m_mode to 0666 & ~CurrentUmask(). An existing target keeps its own permission bits. ReplaceFileContents just builds a FileReplacement from the path, so its callers have no say in how a new file is created. I'll add an optional newFileMode to the constructor and to ReplaceFileContents. When it is given, a new file gets that mode instead of the umask-derived one. It defaults to nullopt, so existing callers keep the current behaviour. Existing files are untouched either way, since m_mode only comes from newFileMode in the new-file branch.

I could instead change the umask-derived mode itself for every new file. That seems too broad, because save() of the naming settings should probably stay as it is. So SettingsFile gets a private replace(): save passes nullopt and saveBytes passes 0600. The header comments need updating to match. Tests should pin down that a new file made through saveBytes is 0600 under a permissive umask. They should also check that an existing file keeps its mode and that save still follows the umask. The shared ModeOf test helper probably needs to move so those tests can use it.